Reopening the game connection on a new host leaves traces of the old session. Aborting the old socket can fire our disconnect handling as if the player had lost the game. Anything still queued from before may also carry over. Reconnecting should start from a clean, silent state.

Right now open() calls sock_.abort(), clears buffer_, resets closing_ and then connects. abort() on a socket that is still connected emits disconnected. That signal is wired to socketClosed, so a deliberate reconnect probably runs the same path as a real drop. queue_ is never cleared here either. Whatever it holds, probably pending outgoing data, would then be sent to the new peer or processed against it. I also want a way to tear the connection down quietly without reopening it, so the reset should stand on its own and not live only inside open().

I'll move the reset into its own method and have open() call it before connectToHost. Inside, a QSignalBlocker scoped just around sock_.abort() suppresses the signals the abort raises. Keeping the scope tight matters: the blocker has to be gone before connectToHost, or the new connection's own signals would be lost. Disconnecting and reconnecting the slot would also work, but it is clumsier and easy to get wrong. The reset also clears queue_ alongside buffer_ and closing_. The stale comment about connect errors no longer belongs there. I still need to check which callers should use the quiet teardown.

A test should pin three things. Reopening while connected must not trigger socketClosed. Stale queued data must not reach the new connection. readyRead and disconnected must still fire normally afterwards.